The `convolve` signature in the convolution code is wrapped across two lines, while the rest of the tree is being brought to one consistent formatting style with a wider line limit. The code should look as the formatter lays it out, so formatting checks pass and diffs stay clean. Behaviour must not change.

The `convolve` helper takes the kernel plus pointers to the same channel byte in the rows above, at, and below the pixel. Its parameter list is currently split after `here`, which matches an older, narrower column limit. Elsewhere the project is being reformatted to a wider limit. Under that limit, lines that fit are joined, and lines that are too long are broken in a new way. By that rule, this signature fits on one line, so the formatter wants it joined.

I only reflow the signature. Names, parameter order and the function body stay as they are, so the column order of the sum and the `pixel_bytes` offset are unchanged. There is no need to hand-edit other wrapped code in this file. Running the formatter over the whole tree handles that consistently. No new test is needed. The existing convolution tests should simply still pass.